The test sources are not formatted consistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. Include order and trailing-comment alignment also vary between files. Bring the tests into line with the project's formatter so that future reformatting does not add noise to diffs and reviews.

In the import wizard flow test, the final assertion in ForwardAndBackThroughEveryPage runs just past the line limit. It compares twice the count of Hourglass pointers with the size of the pointer list. The files changed alongside it show the opposite problem as well: calls wrapped although they fit, and includes out of alphabetical order. That pattern suggests a formatter with a fixed column width that was never applied, rather than any hand-chosen style. So I break the long line after the first argument and align the continuation under it, which is how the formatter would lay it out.

Nothing about behaviour changes. The comparison, the cast to long, and the Default check just before it all stay as they are. Running the existing tests is enough, since they should pass exactly as before. The main thing to look at is that the other test files get the same treatment in the same pass.